The statistics report window's table view is exposed as the public member `MSFlexGrid1`. That name refers to a control the report no longer uses, because the view is now a plain `QTableView`. Rename it to `Grid1` and update every caller, including the statistics window test, so the code says what the widget actually is.

Today `frmReport` holds a public `QTableView* MSFlexGrid1`. It is built in the constructor and given the `ReportGrid` model, the Arial 8.25 design font, fixed row heights, interactive columns and single selection. `applyColumnWidth` sets its column widths by converting twips to pixels with `kTwipsPerPixel`. The name suggests a different kind of control and misleads readers. I'm doing a pure rename to `Grid1`. The member is public, so a fully descriptive new name would also work, but `Grid1` keeps the numbered form of the old name, and it keeps the change small. Nothing about the widget's behaviour changes.

The header declaration, the constructor setup and `applyColumnWidth` all have to change. So does the test in `StatisticsWindowTest` that reaches into `frmReport::instance()` to check that the view follows the grid's widths in pixels. Its expectation stays the same: column 2 is `(first[2] + 90 + 7) / 15`. Other references to the old name probably exist elsewhere, so I still need to search the whole project for any remaining uses, or the build will fail.